Keyword matching breaks under a Turkish locale. The mail window takes its locale from the environment. When that locale is tr_TR, lowercasing "INVOICE" turns the capital I into the dotless "ı", so the keyword no longer matches. Lowercasing should give the same result whatever the process locale is, so that filtering behaves the same for every user.

Right now `lower` runs the text through `valid_utf8` and then passes the whole string to `g_utf8_strdown`. That whole-text call follows the process locale. Under Turkish rules, "I" maps to dotless "ı", so "INVOICE" comes out as "ınvoıce" and keyword matching stops working. My plan is to walk the validated string one character at a time with `g_utf8_next_char`. For each character I apply `g_unichar_tolower`, which is Unicode's own simple per-character mapping, then write it back with `g_unichar_to_utf8` into a small buffer and append the bytes. I'd rather do this than try to force a neutral locale around the call, because touching global locale state would race with the rest of the process. One side effect is that "İ" lowercases with the simple mapping instead of the special-cased dotted form. The existing behaviour still needs to hold: the non-ASCII "发票 ÉTÉ" case, and invalid bytes turning into U+FFFD.

For the test I'll build a tr_TR.UTF-8 locale with `localedef` into a temporary directory made by `mkdtemp`, and point LOCPATH at it. Then I'll call `setlocale` and check that "INVOICE" and "FATURA İSTANBUL" lowercase to "invoice" and "fatura istanbul". Afterwards the test restores the C locale, unsets LOCPATH and removes the directory.